When the preview renders, the dialog's progress bar is repainted at every percent step. Each repaint costs more than the preview rows computed between two steps, so quick previews get noticeably slower. Progress should still show on long previews, and the bar should always return to zero at the end.

Right now setProgress is inline in the header and forwards every percent straight to progress_.setPosition. Each move of the bar repaints it immediately. Between two percent steps the preview computes only a few rows, so most of the preview's time goes into redrawing the bar. I want to throttle the bar by time instead of dropping it. A time limit keeps feedback on previews that take longer and costs almost nothing on fast ones. Skipping every other percent would not do that, because it still scales with the number of steps.

I move setProgress out of line and add a member, progressShownAt_, that holds the GetTickCount value of the bar's last move. A call that comes within 50 ms of that time returns without moving the bar. A call with percent 0 always goes through, so the reset at the end is never lost. Because the check is an unsigned subtraction, it still works when the tick count wraps. A test should check three things. Rapid updates within 50 ms do not move the bar. An update after 50 ms does move it. A 0 always moves it.